Several source and test files in the page-image code no longer match what the project's formatter produces. Running the formatter over them rewraps calls and lambdas, realigns trailing comments and reorders an include. Every later edit therefore drags in unrelated whitespace noise. I want these files brought in line with the formatter so that future reviews show only real changes. Behaviour must not change.

In this file, `ImagesOfTag` builds its `ImageInPage` by breaking the argument list after `std::move(src)`, and the formatter wants the whole initializer on one continuation line instead. In `FindPageImages`, the lambda passed to `WalkPage` is indented off a break inside its own parameter list. The formatter instead puts the lambda on its own line, aligned under `pagePath`. The `ImagesOfTag(...)` call inside that lambda then gets too long and wraps `out` onto its own line. The same layout drift appears elsewhere. `ReplaceAllReferences` has its `WalkPage` lambda, `WalkPage` has its `ReadAt` and `utf8 =` lines, an include of `base/translate.h` sits out of alphabetical order, and some test expectations and trailing comments are misaligned. I am applying the formatter's output rather than hand-tuning each spot, so that the next formatter run leaves these files untouched.

The only thing to guard is that no token changes. The captures, arguments, `!= 0` comparison, comments and the `count` bookkeeping in the replace walk must all stay exactly as they are. The reordered include should be harmless, but it is probably worth a rebuild to confirm. No new test is needed. The existing image-rule and rewrite fixture tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.